The error messages that snapshot taking and restoring report are hard-coded Japanese literals, as are the messages from export, import and history-file reading. They reach the user as-is, cannot be translated, and are invisible to translation tooling. Every message that is shown to the user should go through the project's translation machinery, so that a localized build shows these messages in the user's language.

In this file, takeSnapshot and restoreSnapshot build their failure text with QStringLiteral. That covers the mkpath failure, the NoSpace explanation comparing free space with twice the database size, and the message that a snapshot cannot be opened as a Spinlog database. Because these strings are plain literals, nothing marks them for extraction or looks them up at run time. The other modules have the same problem, so the fix is one sweep: include base/shown_text.h and replace each user-facing QStringLiteral with Text::tr. Calling a bare tr is not an option here, because these are free functions, not QObjects. A single shared translation context also keeps one source string, such as the repeated "読み込めません" message, translated once.

The .arg chains still work because tr returns a QString, so the placeholders and the order of arguments stay the same. Path separators and filenames are not user-facing prose and remain literals. I still need to check that shown_text.h is linked into every target that uses these files, including the CLI. A test should pin down that with no translator installed, each message comes out byte-identical to the current Japanese text, including the NoSpace text with its two numbers substituted.